Two tests build the same small two-cell XBin fixture field by field: a 512-character font 4 lines high, its own ramp palette, and grey then bright-white 'A'. They are the gallery test and the export test. The copies can drift apart, so the fixture should be defined once and shared.

Right now the gallery test AnXBinIsDrawnInItsOwnPaletteAndFont and the format-convert test XBinDrawsInItsPaletteAndFont each fill in a vtest::XBinFile by hand. Both set width 2, height 1, fontheight 4, flags 1 | 2 | 16, ramp_palette(), numbered_font(512, 4), and cells of 'A' with attributes 0x07 and 0x0F. The assertions in both tests rely on that exact layout: bit 3 of the white cell's attribute picks the font's second half. If one copy is edited and the other is not, the two tests quietly check different things.

I'll put a single inline builder in the test helpers next to XBinFile and xbin_run, with a comment giving what the file holds and why. Each test then takes a const copy from it. A constant object could work too, but a function matches the style of the helpers already there (ramp_palette, numbered_font, cells) and avoids static-initialisation concerns. Behaviour should not change, because the bytes written are identical. I still need a look for any other test that builds this same file.